Trace entries from the runtime's plug-in setup currently just echo internal function names, such as "RuntimeInitExternalClasses". That makes the trace log hard to read for anyone not familiar with the code. The entries should say in plain words what happened, for example that external classes were initialised or that the plug-in entry table was allocated for a given count.

Right now RuntimeInitExternalClasses records its own function name through trace::Record. RuntimeAllocatePluginEntrypointsTable records its name plus the count, then returns New<PluginEntrypointsTable>(count). The log reads like a call trace rather than a description of events. I'm changing only the strings: "external classes initialised" for the first, and "plug-in entry table allocated for " followed by the count for the second. The count stays in the message, since it is the useful part. Behaviour and the returned table are unchanged.

I considered adding a shared helper or a prefix for these messages. For two strings that is more machinery than the change needs. The main risk is anything that matches on the exact trace text. Tests or tooling that compare recorded entries probably expect the old strings, so I need to search for them and update them. A test should check the exact new text, including the numeric suffix for a given count.